When a CLAP plug-in's editor is open and the plug-in underneath changes, the editor does not follow. Loading a different plug-in, applying a new configuration, or unloading can leave a stale window or a uiVisible flag that no longer matches anything on screen. The wanted behaviour: an open editor is replaced by the new plug-in's editor, or it goes away and uiVisible is cleared when there is no plug-in or no GUI. Re-preparing for processing keeps it open. Destroying the plug-in leaves no windows behind. Host UIs rely on uiVisible being true.

Today `load_plugin` calls `unload_plugin` when a library is already loaded, and the destructor calls `unload_plugin` as well. `unload_plugin` clears the records, destroys the proxy, stops the main-thread services and releases the entry. It never touches `uiVisible`, and as far as I can tell it never drops the editor's window either. `show_editor` returns early when the plug-in is not usable but leaves `uiVisible` set. After a reload, nothing asks the new plug-in to show its editor. So the flag and the screen drift apart whenever the plug-in changes under an open editor.

I want two layers. A private `load_module` and `unload_module` do the current work. The public `load_plugin` calls `load_module` and then, if `uiVisible()` is set, calls `on_ui_visibility_changed()`. That either shows the new plug-in's editor or ends in `show_editor`, which I'll make clear `uiVisible` when nothing usable is loaded. The public `unload_plugin` calls `unload_module` and then `setUiVisible(false)`.

The obvious alternative is to clear `uiVisible` inside the single unload routine. That fails because the reload path goes through it: replacing one plug-in with another would forget that the user wanted the editor open. The destructor should also use `unload_module`, so a dying object doesn't flip a property and probably emit a change signal.

In `unload_module` I'll close the editor's window only after the proxy is destroyed. A plug-in may still touch its GUI's windows during `destroy`, and pulling the window out earlier could break that.

Edge cases follow from this. A failed load returns false, but `uiVisible` is still set. `on_ui_visibility_changed` then reaches `show_editor`, finds nothing usable and clears the flag, so no special path is needed. A plug-in that refuses to create its GUI should end with `uiVisible` false, as the existing refused-GUI test already expects of a first show. `load_module` still refuses while processing is prepared. In that case the old plug-in stays, and re-running visibility just keeps its editor.

Two paths need a closer look. I need to check that `set_configuration` reaches `load_plugin` rather than some lower entry point, probably through `on_configuration_changed`; otherwise the new-configuration case won't follow. A prepare/release/prepare cycle should leave the editor alone, and I want that pinned down.

The test should be one table-driven case on the existing X11 fixture. Each row loads ZamComp, sets `uiVisible`, waits for one editor window, applies a change, and checks `uiVisible` and the screen. The rows cover: loading ZamDelay, a new configuration pointing at ZamDelay, re-preparation (all expect one editor), unload, the GUI-refusing fixture and a missing module (all expect none). Each row then hides the editor and expects no windows, shows it again and expects `uiVisible` to match the row, then releases and destroys the plug-in and expects no windows left. That last step covers the destructor and the late `close_window`. The test needs a small helper that builds a `PluginConfiguration` from a path and id, and one that finds the system ZamAudio CLAP bundles.